When a foreign page offers a download whose proposed name matches a file the user already has in their download folder, and the user simply accepts the save dialog, we need assurance that the program asks before overwriting. Only after the user confirms should the download replace the file, and it should leave no stray temporary or partial files behind. There is no test for this today. The existing download tests can also fail spuriously while the program is still creating or deleting entries in the folder, or still writing into the home folder during teardown.

The Downloads fixture lists the download folder with a plain std::filesystem::directory_iterator. While the program under test creates and deletes temporary entries, that iteration can throw partway through. An exception inside a wait_until predicate aborts the test rather than letting it poll again. ForeignPage also keeps its client_ alive until the base teardown has already run, so the client may still be writing into the home folder while Downloads::TearDown cleans up. Both become more likely once a test watches a download replace an existing file.

For folder_names I switch to the error_code overloads: construct the iterator with an error_code, and advance it with increment(error). If anything fails mid-walk, the loop stops and returns a partial set. That set will not match the expected one, so wait_until just polls again. I prefer this to wrapping the loop in try/catch because it stays quiet and local, and a transient mismatch is exactly what polling already tolerates. In ForeignPage I add a TearDown that resets client_ first and then calls Downloads::TearDown. This assumes that destroying the client ends the process; that still needs a look in the client class.

The new test keeps the proposed name, "report.pdf", which is one of the user's planted files. It relies on expect_users_files_whole, though what that helper checks at teardown still needs confirming given that this test intentionally replaces report.pdf. Before pressing Return, it records every window of the client pid. It then waits up to 10s for a mapped window that was not in that set, and treats that window as the confirmation. Once that window is up, the file must still hold the user's original content; this checks, at that one moment, that nothing was overwritten before the confirmation appeared. Pressing Return takes the default answer, which is replace.

After confirming, the file should become kPlanted within 30s. The folder should then settle to exactly report.pdf and thesis.odt, with no leftovers. One edge case: any unrelated new window, such as a tooltip, could be mistaken for the confirmation. Requiring the window to be mapped narrows that risk. I also need to include the system_error header.